The class that holds a luminaire's photometric distribution is still called TLUM32, a cryptic name that says nothing about what it holds. It should get a descriptive name across the codebase so that readers of the main window, editors, dialogs and calculations can see what they are handling.

The main window holds the current distribution as a std::unique_ptr<TLUM32> in mRecord, forward-declares TLUM32, and hands it out through Record(). The same type runs through the distribution picker, the detail panel, the combination dialog, the product editor, the planning aid run and the TM5OBJ spacing and table code, which reads members such as DownwardFlux and HemisphereClass and calls Lookup. The name is unclear, and it is a poor fit now that the type is the shared photometric record of the whole program. I am renaming it to PhotometricRecord without changing its layout or behaviour.

A typedef or alias would leave the old name in every signature, so I am doing a plain rename. Each forward declaration has to change along with its uses, or the header ends up declaring a class that nothing defines. The definition and any remaining references also need a search. No behaviour changes, so the test is that everything still builds and the existing tests still pass.